On the effects page, the effect editors are taller than the page at the window's default size, and also on a small screen with the window maximised. Their lower controls get cut off and cannot be reached. The editors should scroll so that every control stays usable.

In EffectsPage::buildForm, m_effectsPageStack holds the standard and Kalvera editors and is added directly to m_verticalLayout. When the page has less height than the stack needs, the bottom of whichever editor is current is clipped and the user cannot get to it. Setting a smaller minimum size or shrinking the editors would only move the point where the clipping starts. The fix is to wrap the stack in a QScrollArea and add that to the layout. I use setWidgetResizable(true) so the stack still fills the width and grows when there is room. I use QFrame::NoFrame so the page looks as it did when nothing needs to scroll. The scroll area gets an object name so tests and screenshots can find it.

The scroll area needs the QScrollArea include. Switching between kStandardPage and the Kalvera page still works through the same stack. A QStackedWidget probably reports the size hint of its largest page, so the shorter editor may also scroll. A test should show the page at the default window size and check that the scroll area exists, that it holds the stack, and that its vertical scroll bar can reach the editor's lowest control.